Several free functions in the device and config layers use PascalCase names: DownloadSettings, SendExitReport, LoadConfiguration, SaveConfiguration, ExportConfiguration, ImportConfiguration, WriteCurConfig and LoadMacroFile. The rest of the codebase names functions in camelCase, such as lightingCode, keepFirstError, loadColorLayout and builtInDefaults. These functions read like types at the call site and break the project's naming convention. I want them renamed to camelCase everywhere they are declared, defined and called, including the tests and fuzz harnesses, with no change in behaviour.

The download header declares DownloadSettings and SendExitReport inside torvex::device. Their definitions sit next to helpers like lightingCode and keepFirstError, which are already lowerCamel. The config store has the same mismatch: LoadConfiguration, SaveConfiguration, ExportConfiguration, ImportConfiguration and WriteCurConfig are PascalCase, while builtInDefaults and the skin loaders (loadColorLayout and the like) are not. LoadMacroFile is the same case. There is no functional problem here. The names are simply inconsistent, and a reader scanning a call like DownloadSettings({...}, settings, n) could take it for constructing a type.

I'm doing a plain mechanical rename: downloadSettings, sendExitReport, loadConfiguration, saveConfiguration, exportConfiguration, importConfiguration, writeCurConfig and loadMacroFile. Signatures, parameter order and the comments describing behaviour stay as they are. I considered keeping the old names as deprecated forwarding wrappers, but all callers live inside the project. Wrappers would only leave two spellings in circulation, so I'm changing every call site in one step instead.

The call sites to update are the declarations and definitions themselves and MouseSession::download and MouseSession::exitPath, which build a DownloadTarget and call the download and exit-report functions. Inside downloadSettings, the writeCurConfig and saveConfiguration calls inside keepFirstError change too. Then come the two fuzz harnesses, which call loadConfiguration, device::downloadSettings and loadMacroFile, and the config store tests, which use save, load, export and import. In the download test file every DownloadSettings, LoadConfiguration and SendExitReport call becomes the camelCase form. Any other callers I still need to find with a project-wide search, because a missed one shows up as a compile error rather than a silent fallback.

There are few edge cases in a rename. The one to watch is a new name colliding with something already visible in the same scope, such as a local variable or member called downloadSettings or loadConfiguration. MouseSession has a member function download, not downloadSettings, so that case looks fine. The fuzz code calls device::downloadSettings by its qualified name. The config functions are called unqualified, so I should check that no other overload with the lowercase name exists in an enclosing namespace. The comment above the download declaration describes behaviour, not the name, so it needs no edit.

The existing tests already pin down behaviour, and I'm keeping them unchanged apart from the spelling. The download tests check that the defaults send exactly fourteen reports and save both Config6 and Config<curConfig>. They check pointer speed 8 after defaults, and 18 with wheel lines 10 when both speeds are 9. They check that files are still written with no mouse present and that an unwritable config.ini is reported while all fourteen reports still go out. They also check that the exit report is skipped when the write handle is invalid. The config store round-trip and export/import tests cover the renamed config functions.

I'm not adding any new assertions, because the behaviour is unchanged. The real check is that the project builds with no leftover PascalCase references, that this suite passes as before, and that the fuzzers still compile and link.